The end-to-end tests that put a built program (regdesk, hearkey, davuz, keytest) into a temporary program folder copy only the executable. These programs load their plugin libraries (libhk_*.so) from their own folder, so the copied program can come up without its plugins and the tests fail or test the wrong thing. Tests that install a program should get it together with the plugin libraries beside it, in every place where a program is copied.

In this launcher test, SetUp copies REGDESK_TESTDRIVE_EXE into app as "regdesk" with QFile::copy and then calls makeExecutable. The hearkey test installs HEARKEY_TESTDRIVE_EXE the same way. Other test files repeat the pattern, some with QFile::setPermissions instead of makeExecutable, and ProgramFolder::install has its own copy of the steps. None of them carries the plugin libraries, and the program looks for those in its own folder, so in the temporary app folder it starts without them. Fixing each call site by hand would mean repeating the same library-copy loop in several places. So I'm adding one helper to the shared test support header, testsupport::copyProgram. It removes any old target, copies the exe, marks it executable, and copies every libhk_*.so from the exe's folder into the target's folder, replacing files already there. It returns false if any copy fails. ProgramFolder::install becomes a wrapper around it.

Every test that copies a program switches to this helper, and this launcher file needs the programfolder header included. The hearkey copy goes into the same app folder as regdesk, so the libraries already copied there get replaced. That is why the helper removes each library before copying it, since QFile::copy will not overwrite. A test should check that the installed program actually starts with its plugins, and the existing launch tests already exercise that.